The settings tests have grown into many small cases that each set up a fresh temporary hive to check one narrow thing. Several overlap. The key-composition check is really part of what an empty registry gives. The missing company or product case belongs with it too. The one-write check only restates what the interrupted-save test already forces. I want the settings tests folded into fewer, broader cases that still pin down the same behaviour, so the suite is easier to read and keep up. The related hive tests should get the same treatment.

Today the settings suite has separate cases for the defaults from an empty registry, for keys composed from the company and product texts, and for a missing company or product failing without side effects. Each starts from its own fixture with a fresh directory and `RefusingHive`. They all ask one question: what `LoadSettings` reads, and from where, given a company and product. Keeping them apart spreads one behaviour over three places. I want them to read as one story: the defaults, then that a different company and product reach a different key, then that a missing or empty text reaches nothing.

Merging them is not just concatenation, because the steps share one hive and order matters. The check that `registry.hive` does not exist after `Load()` must come before any `Put`, since `Put` probably writes the file. The `Software\Other\Thing\Settings` value must go in before the main key is touched, so that `Load().SortOrder` still shows the default of 2. Only after that can `Put(kSettingsKey, u"SortOrder", 1)` and the loop over the null, empty and partly empty company and product pairs run. That loop needs its 1 in place to show a failed load leaves things unchanged. I rename the second `AppSettings` to `other` so it does not clash with `s` from the defaults part. I keep the `ReleaseSettings` check that company, product and last project are all cleared.

The one-write test compares `Faults().BytesWritten()` with the size of the hive file after a save. The test that stops the save at every byte already walks every write position and expects the old settings until the last byte. Past that byte it expects the new ones. If the block were split over several writes, probably some stop point would leave a state that test rejects. So the separate case looks redundant. Before deleting it I still need to check that the stopped-save test really asserts the end state against the full file, not just the values. Then I fold the claim into its comment: the whole block is one write.

The hive tests get the same treatment. The buffer-too-small query checks move into the case-insensitive naming test and reuse its `made` key instead of a new hive. The save-and-reload test gains an extra value and a sibling key named `Software\Brumo Other`, so the listing can pin ordering: keys in path order, values in name order. A lowercase value name and a key whose name extends a sibling's with a space are the cases an ordering bug would most likely trip on.

No production code changes here. What the tests must still pin down is unchanged. An empty registry gives the documented defaults and writes nothing. Keys come from the company and product texts. A missing or empty text fails and leaves the caller's settings alone. A save cut off at any byte keeps the old settings and reports it. Folding cases together makes one failure mask later checks in the same case. I accept that because the ASSERTs sit where a later step truly depends on an earlier one.